Row ranges in the line fill mix two conventions. Shapes, sweep pieces and the active record's drop row use inclusive [first, last] bounds, while family bounds and side rows use half-open [lo, hi). The mix forces +1/−1 fixes at every crossing and invites off-by-one mistakes. Every run of rows should use half-open [lo, hi).

Today Active carries rowLast, copied from Shape::rowLast or a piece's last row. RowSpans::Row keeps an active entry while rowLast > row. Shape stores rowFirst and rowLast. FindSides has to add 1 to rowLast to intersect it with the half-open fastLo/fastHi. PlanPieces splits around hidden rows with hideLo − 1. The header comment has to warn readers that cells are [first, last] but rows are [lo, hi). My fix is to make every row run half-open. In Active, rowLast becomes rowHi, meaning the row where the sweep drops the entry, and the keep test becomes rowHi > row + 1. I stay with half-open rather than making everything inclusive because the families, sidesLo/sidesHi and hidden_ already use it. Cells of a cluster stay [first, last].

Shape, Piece, KeepRows, MakeActive and Sweep all have to switch together. The empty checks turn into lo >= hi and lo < hi. rowHi is clamped to height, not height − 1. The file comment drops its convention note, and the glossary states the rule once. A test should check that a shape's last row is still filled and that no row past it is. It should also cover a single-row shape, and pieces split around a hidden range, making sure they meet without a gap or an overlap.